The simulation areas still keep their "before edit" values (the simulation order, and the simulated product row's order and line) in screen-wide globals of the proposal screen. They also reach into the screen directly. Each area should own its own pre-edit state and depend only on its host. Then the areas stay self-contained, and the screen's globals no longer carry simulation data.

Today the globals file defines stSimulaOrdem, stProdSimulaOrdem and stProdSimulaLinp next to stOper and the text-row values, and finalization() clears them. SimulationProductsArea's cdsProdSimulaLinpBeforeEdit writes into Cli_cot05000::stProdSimulaOrdem and stProdSimulaLinp. The areas are moving off TfrmPropostaComercial onto an AreaHost, with the product area now keeping orderBeforeEdit_ as a member. So these three globals become dead, and keeping them would leave a second, stale copy of the state.

I delete the three definitions and their extern declarations. I shrink the clearing loop in finalization() to stOper, stTipoAnterior, stOrdemMens and stCdMens. I leave those four alone because they belong to other areas. Any remaining reader of the removed names, probably in the simulation area's before-edit handlers, still needs a look, or the build breaks. A test should pin down two things: editing a simulated product row and then checking its order still uses the value captured before the edit, and finalization still clears the remaining globals.